The virtual instrument does not speak the airspaces command (0x0F) today. Any client code that reads, writes, concludes or erases an instrument's airspaces set cannot be exercised against it. I want the simulator to hold an airspaces set that survives in its state folder. It should support chunked reads (a full read or a metadata-only read) and chunked writes that take effect only once concluded, plus erase. It should take a starting set from a file via `--airspaces FILE`, and accept control-socket faults for error answers, a short payload and an arbitrary status. Then the airspaces code path can be tested the way pilot data already is.

Right now the model's request framing and dispatch cover the log book, track sectors, IGC text and pilot data. An 0x0F byte falls through to the default case, which frames nothing and answers nothing, so an airspaces client just sees silence. The header holds only pilot-data state: the initial record in InstrumentConfig, the pilotData() accessor, the upload buffer and the pilot faults. I need matching pieces for airspaces.

I'll model airspaces the same way as pilot data. An optional initialAirspaces in the config seeds the store under an "airspaces" item, only when the state folder holds none, so persisted state wins over the command line. A public airspaces() accessor lets tests and the control side inspect what is stored. The protocol's requests are 7 bytes, and the write ops carry an extra 121-byte payload, so requestLength has to switch on byte 1 and reject unknown operations. The answers are 6 bytes: command, status, u32 length. A small helper, airspacesAnswer, builds them and is the one place where the error and status faults override the status.

Reads are stateful: read-from-beginning starts a cursor and read-next continues it. I'm keeping the cursor in m_airspacesRead, with a metadataOnly flag, the position and an active bit. A metadata-only read stops at the header size rather than the whole set. Uploads accumulate in a separate m_airspacesUpload and replace the stored set only on Conclude. That way an interrupted write never clobbers the stored set, which is the behaviour a client should be able to rely on. resetSession has to clear both the cursor and the upload, just as it clears m_pilotUpload. I could reuse the store directly as the write buffer, but that would make partial writes visible and persistent, so I'm keeping them apart.

The new fault kinds are airspacesError, airspacesShortPayload and an optional status override. All three must be included in any(), and applyFaultCommand must parse "airspaces-error", "airspaces-short-payload" and "airspaces-status N". The usage text and the option parsing in the program need the new `--airspaces` option and the new fault names. Tests should pin down several things: a write sequence is invisible until Conclude and survives a restart from the state folder; replugging mid-write discards it; read-next without a prior start is handled; a metadata-only read is bounded by the header size; a short payload is one byte less than the length announced; and each fault command toggles any().